When a Finch 416 device is selected in the device manager and Edit Sensors is chosen, only a "panel not yet available" prompt appears. The Finch 416 panel should open like the RK715, RK718 and RK816 panels do. It should receive the device's IP address and database ID and show the sensor names read from the device.

Right now ShowModelPanel groups PanelForm::frmFinch416 with frmFinch, so the switch breaks out to Prompt::Show with kPanelNotYet. I want the Finch 416 case to call ShowPanel<frmFinch416> the way the RK models do, and to leave plain frmFinch falling through to the prompt. The Finch 416 probably reads more from a downloaded page than its field table describes. So I plan to give PanelEngine a virtual ParsePage hook that ParseLimits calls after the field loop, rather than special-casing the model inside the engine. Its default does nothing, so the other models behave as before. The Finch form may also need ComputeFactors, so that moves from private to protected.

The test follows the RK816 one. It builds a device with model bytes 3, 6, 1 and puts "Cabinet air" padded to 20 characters into page 5 at offset 8. It adds the device under "Store", opens it with Edit(2), and triggers mnuEditSensors. A PanelWatch then checks that the panel got the device address and the database ID, and that txtName at index 2 shows the trimmed name. It also checks that no messages appeared, so the not-yet prompt did not fire.